A connection's timer check asks the server for its status and, while it waits, serves the caller's apartment, so the server can call back into us. If code run in such a callback disconnects the connection, the check can hang, because the disconnect waits for a probe thread that is busy with the very request being served. Afterwards the timer may use a probe that no longer exists. A disconnect from inside a callback should end the check promptly, without a crash and without reporting the server as unresponsive or failed for that tick.

Today `DoTimer` lazily starts a `TStatusProbe` and calls `FProbe->Ask` with the call timeout. `Ask` signals the probe thread and then waits on `FAnswered` alone through `CoWaitForMultipleHandles`, which pumps the caller's apartment. A re-entrant handler that runs there can disconnect, which probably stops the probe and drops `FProbe`. `Stop` sets `FStop` and then, unless the probe is stuck, waits on `FThread` for up to its timeout. That thread is likely inside the status call whose callback we are serving, so it cannot finish until we return. The result is a wait of the full timeout, or no end at all when the timeout is 0. When the wait does end, `Ask` touches members of an object that may already be freed, and `DoTimer` goes on to read `FProbe->Stuck()` through a pointer that may now be null or point at a different probe.

I want three things. First, `DoTimer` holds its own `shared_ptr` copy of the probe across `Ask`, so the object lives until the check is over. Second, `Ask` also waits on `FStop`, so a stop ends the wait at once. Third, `Stop` does not wait for the thread while a request's wait is running. I track that with an atomic flag that `Ask` sets around its wait. The thread ends by itself once its request is answered, so skipping the join loses nothing. I prefer this to a fixed short join, because any wait for the thread inside its own call can only time out. I also prefer it to deferring the disconnect, which would change when the connection lets go of the server.

Now the edge cases. After the wait, if the probe is stopped and `FAnswered` is not set, `Ask` returns false without marking `FStuck`, because an unanswered request cut short by a stop says nothing about the server. If the answer did arrive, the normal result stands. `Ask` also refuses at once when the probe is already stopped. In `DoTimer`, when `FProbe` no longer equals the held probe or the probe is stopped, the tick returns true: whatever the probe found is not this tick's to report, so neither `MarkUnresponsive` nor the failure path runs. I should check that the disconnect path really calls `Stop` and resets `FProbe` as I assume.

A test should use the simulator's call hook to run a disconnect from inside the status call, then drive `DoTimer`. It should pin down that the tick returns quickly rather than after the call timeout or never, that it returns true, and that the connection is not marked unresponsive. A second case with a zero timeout guards against an unbounded hang.